Comparing an open archive with another file ignores unsaved work. The compare window reads the document's archive from disk, so entries I have edited, added or removed but not yet saved do not appear in the comparison. It should compare what the document window actually shows.

There is also no way to turn a comparison round. Seeing what one side removes as what the other adds means starting over and picking the files in the opposite order. I want a "Swap Sides" command in the compare window's menu bar and its entry context menu, which reopens the same comparison in the other direction.

Today `CCompareWindow` takes two path strings and opens both sides with `CCompareSide::Open(NativePath(path), problems)`. `CompareDocumentWith` passes `document->GetPathName()` as the before side, so the comparison runs against the saved file. The window's pending changes never reach it. The window also keeps nothing of where its sides came from, so it cannot rebuild itself later.

I'll describe each side as a source: a path, plus an optional shared, const snapshot of the document as shown. `CompareDocumentWith` fills the snapshot from `document->Shown().Snapshot()`. The other side gets only the path. When a snapshot is present, the side opens from it and uses the path only to name it. That needs a `CCompareSide::Open` overload taking the snapshot and a path, which I still have to check or add. I'll keep the two-string constructor as a thin overload that wraps both paths in snapshot-free sources, so existing callers and tests keep working. I'm passing an immutable snapshot, not a reference to the live document. The comparison then stays consistent if the user keeps editing or closes the document while the compare window is open.

For swapping, the constructor already does all the work: it opens both sides, computes `m_changes`, fills the tree and sets the title. Exchanging `m_before` and `m_after` in place would mean redoing all of that by hand. Instead I'll store both sources in `m_sources`. `SwapSides` then builds a new window from them in reverse order with the same parent, copies this window's geometry, shows it and closes this one. Because of `WA_DeleteOnClose`, closing the old window deletes it. The swapped window reuses the snapshot already taken, so it mirrors exactly what the user was looking at rather than any edits made since.

Opening can fail on the swap, for example if the other file has been removed or rewritten in the meantime. In that case the new window is deleted, the original stays open, and its status bar shows "Cannot swap sides:" with the error. `SwapSides` returns the new window or null so tests can follow it. The menu-bar entry is created only after both sides open, which is after the early return on error, so a failed window never offers the action. The context menu gets a separator and the same action.

Tests should cover three things. First, comparing a document that has a pending edit, an addition and a removal reports those shown bytes rather than the on-disk ones. Second, swapping turns additions into removals and the reverse, and the new window takes the old geometry while the old one closes. Third, when the swap cannot open, `SwapSides` returns null, the status message appears, and the original window stays usable.